The cat's rules (ground, walls, monitors, play, and the desktop rules for re-taking the layout and dropping the cat) all take the whole application object and draw their random numbers straight from the platform kit. That means they can't run without a live desktop behind them, so a hand-built scene can't step them and have them drive a test. The rules should work on the pet's own state alone, with randomness and side effects that behave sensibly when no kit is attached. Behaviour with a real desktop must stay exactly as it is today.

Right now layoutOf, takeDesktop, adoptDesktop and dropCatFrom in this file take an App*. layoutOf returns app->desktop when it has monitors. Otherwise it builds a single monitor at (0, 0) from workAreaWidth and workAreaHeight, with scale 1. takeDesktop asks the kit for the layout, holds it, and records the primary's work-area size. adoptDesktop re-takes the desktop and surveys the windows again. If the cat's middle has left every work area, it drops the cat: into a monitor that still shows its column if there is one, else at a random column of the primary. That random column comes from randomUnit(app->kit). dropCatFrom resets the cat to sit at rest and sets the food's stateTicks to -1.

The trouble is the coupling. These rules only read and write the cat, the food, the desktop layout, surfaces and a few flags, yet they take the whole App. Randomness goes through the kit, so nothing can step them unless a platform is there. The header says nothing here calls the desktop except adoptDesktop's one random draw, so that draw is the real blocker. I'll move the rules onto a World that holds just the pet's state, along with the kit pointer the desktop rules still need. Random draws go through drawUnit(world), which probably takes from the kit when there is one and from a source in the World otherwise. I still need to check how it is seeded. Passing a fake kit would also work, but it keeps the rules tied to the app layer. Passing loose fields would make every signature balloon.

The edge cases matter. takeDesktop, and so adoptDesktop, still calls queryDesktop(world->kit, ...), so those two remain desktop-bound and need a kit. layoutOf's single-monitor fallback and dropCatFrom are kit-free. That's fine, because the hand-built case skips takeDesktop entirely and relies on layoutOf's fallback. The fallback must keep leaving *single untouched when the World has monitors. The meow in behaviour also touches the kit. Without one it should mark changeSeen rather than call playMeow, and the state change must happen either way.

Beyond this file, several things follow. The monitors header includes pet/world.h instead of app/app.h and updates its signatures and comments. groundAt, flightStep, checkGroundAhead, clampAndSnap and releaseDrag in the motion file change the same way, as do playTests, followCursor and meow in behaviour. Whatever owns the App has to hold or expose a World and pass it in. I'll look at those call sites.

Tests should pin the following down. layoutOf on a World with no monitors gives one monitor of the work-area size at (0, 0), with scale 1. A cat still over a monitor's column drops to that monitor's work-area top plus one. A cat off every column lands on the primary's top plus one, using exactly one draw, at the column set by that draw and the work-area width. dropCatFrom leaves the cat sitting at frame 0 with stateTicks 0, and the food's stateTicks at -1. A dragged cat stays put.